When the address conduit runs without a list, it deletes both handheld databases, the address database and its journal, makes them anew and calls the application. Anything only the handheld held is lost: records added or changed there, and categories the desktop lacks. Before anything is deleted, the handheld-only records and categories should go into the desktop file, and the desktop should then fill the new databases. A desktop-overwrites run takes nothing. If the handheld cannot be read or the desktop file cannot be opened, nothing should be deleted, and the log should say what happened.

Today the "without a list" path deletes both the address database and the journal database and creates them again. The existing test expects exactly that: after the run both handheld databases are empty, SyncDeleteDatabase comes before SyncCreateDatabase, and SyncCallRemoteModule is the last operation. Nothing is read from the handheld first. So a record that was added or edited only on the handheld, or a category the desktop file does not have, is gone once the databases are remade. That is silent data loss on a path the user does not choose record by record.

What I want is a step before the delete. The conduit reads the handheld's records, probably through the engine's ReadAt and SyncReadRecordAt. It takes into the desktop file those records the desktop lacks or that changed on the handheld, along with any handheld categories the desktop lacks. It saves the file and only then deletes and recreates. The desktop then overwrites the fresh databases, so they end up holding the merged set. The simpler alternative would be to skip the deletion and run a normal slow sync. But the point of this path is a clean, rebuilt handheld database, so I keep the rebuild and make it lossless.

Failures must stop the rebuild rather than leave it half done. The engine already records a failed remote read (remoteReadFailed_, and now remoteReadStatus_). If any read fails before the copy is complete, nothing is deleted, and no record that only the handheld held reaches the desktop file. The same holds when the desktop file itself does not open; that run also ends with kErrLocalTable. Both outcomes need a log line saying the databases were not made anew, under activity 21. The successful case logs that the databases were made anew and how many records and categories were copied, under activity 20. A desktop-overwrites run should take nothing from the handheld, because the user asked for the desktop to win.

There are edge cases in the fixture I am designing. A record flagged deleted and dirty on the handheld must not be copied or counted. A record present on both sides but dirty on the handheld takes the handheld's version, so Lee's first name becomes Al. A handheld-only record in a category unknown to the desktop (Ng in Golf) must land in a newly added Golf category, not Unfiled. The copy count covers Lee and Ng, which gives 2 records and 1 category. Records rewritten from the desktop come back with new ids. The new journal should then hold their adds, with the four bytes after the id all zero.

The first test has to change. Both databases now hold one record each, Lee in the address database and an add in the journal. SyncReadRecordAt must also come before SyncDeleteDatabase.

The new test runs one handheld script against several cases: fast, slow, handheld overwrites, desktop overwrites, a read fault injected on the second SyncReadRecordAt, and a damaged desktop file. For each case it checks:
- the status;
- whether SyncDeleteDatabase appears in the trace;
- the desktop's names in table order, and Ng's category name;
- the handheld record count after a rebuild;
- the held log lines and their activities;
- that Ng is still on the handheld when nothing was remade.

The test needs the address table headers to build and read the desktop file, synclog to hold and flush log lines, runtest::Hex from the run fixture, and std::function and std::tuple for the case table.